The tests that check the engine and Kurvomnu read the same job file the same way each build the same scaffolding by hand. Each one makes a temporary folder, prepares it, runs the engine, writes `job.dat`, and then sets up a vehicle list, data object, scripted UI and status line before opening the file in the front end. The copies have already drifted in order and in whether the load result is checked. I want one shared way to run a job through both readers, so each test states only what differs: which vehicles Kurvomnu knows and what the user answers.

Three tests in this file do the same thing: TakeTheSameInlineVehicleFromRecordsWithValuesLeftOver, TakeTheSameValuesFromCommandsWithValuesLeftOver and RefuseNumbersJoinedByCommasPastThoseACommandTakes. Each makes a `testing_support::TempDir`, calls `engine_test::prepare`, runs `engine_test::run_job`, writes the job text to `job.dat`, then declares a `VehicleListObject`, `KurvoDataObject`, `ScriptedMessageUi` and `RecordingStatusLine` and calls `fecore::LoadJobFile`. The copies differ in small ways. Two assert the load result, one throws it away with a `(void)` cast, and one loads the standard vehicle file into the list only after the engine has already run. None of those differences is meant. They are what copying leaves behind, and each new comparison test would copy the block again.

I'll put a small aggregate in the anonymous namespace that holds the folder, the engine's `Job`, the list, the loaded data, the UI and the status line, plus an `opened` flag. Its one method, `run_and_open`, prepares the folder, runs the engine with optional services, writes `job.dat` and opens it. A plain struct fits better than a gtest fixture here. Two of the tests loop over cases and need a fresh folder and fresh front-end state for each case, and a local object inside the loop gives that naturally. Test-specific setup happens on the public members before `run_and_open`. The inline-vehicle test sets `ui.inputs` to the vehicle name. The commands test loads `VEHICLES.STD` into `both.list` using `both.ui` and `both.status`. That way the user answers and the known vehicles are in place before anything reads the job.

Inside the tests I bind `const` references named `ran`, `ui` and `list` to the struct's members where the existing assertions use those names. The expectations about exit codes, listing text, shown messages and left-over values then stay as they are. The load result becomes `opened`. The two tests that required it still assert it. The comma test ignores it, as it did before.

The order of steps has to stay the same. The engine runs in the folder before `job.dat` is written, then the front end opens that file, so anything the engine writes into the folder is not overwritten. When no services are passed I forward a null pointer to `run_job`. That is probably what the two-argument call did before, but it is worth checking the default of `run_job` to be sure. In the commands test the vehicle file now loads before the engine runs rather than after. The engine does not touch `both.list`, so this should not change any result. It does mean any message from loading the vehicle file is already in `both.ui.shown` before the job opens, just as before, when the same UI object was shared.

Alongside this, the fuzzer loses its exemption for `fecore::kCmdSteeringPath`. It now requires any value the front end names as left unread to be the tail of the argument, for every parser. That probably depends on the front end now reporting a steering path's leftovers in argument order. I'll confirm that before relying on it.

No test expectation changes. What the tests must keep pinning down is what they already check. Both readers agree on the left-over values for inline vehicle records and for commands. The `Syntax Error` messages appear in the front end. The engine's comma refusal and the front end's "Inappropriate use of … command" message appear together or not at all.